Every save of a file first deletes anything named like its temporary files ("<name>.~…"), on the assumption that they are leftovers of interrupted saves. That assumption fails when another process is saving the same file at the same moment: its half-written temporary file disappears under it. The same happens to a scratch file a library writes by name next to its target, such as a workbook export. Saves should remove only what a killed save left behind. A save still in progress, and a library's scratch file while it is in use, must be left alone so that both saves complete.

As documented today, a save writes its bytes to "<name>.~<random>" beside the file, syncs it and renames it over the file. Before that it removes every "<name>.~*" it finds. A save that was killed between writing and renaming does leave such a file, and the next save removes it. But a name pattern cannot tell a dead writer's file from a live one. When two processes save conf.xml at once, the second deletes the first one's temporary file, and the first then fails at its rename or puts nothing in place. An export that lets a library write to a named file beside the target has the same exposure.

I want ownership that the kernel ends when the owner dies. An exclusive flock on the temporary file does this. The writer takes it as soon as the file exists and keeps it until the rename. A cleaning save tries a non-blocking lock on each candidate and removes only files it can lock, holding the lock while it unlinks. I prefer this to judging by file age, which is either too eager for a slow save or too lax for a fresh crash. I also prefer it to recording pids, which can be reused and need their own cleanup. On a file system that keeps no locks nothing is held, so removal behaves as it does now.

A few edge cases need care. A cleaner can open and unlink a fresh file before its creator has locked it. So after locking, the creator checks st_nlink and picks a new name if the file is already gone. The lock has to outlive the descriptor used for writing, because that one is closed before the rename. I keep a duplicated descriptor for the lock and close it only once the rename succeeds. A cleaner should also open without following links and compare the locked file to the entry that still has that name, so that it removes exactly the file it locked. For the library case, a small scoped object gives out a temporary name. It first clears stale leftovers of the target, holds the new file's lock while it is alive, and removes the file when it goes out of scope. The header comment on the save also changes: only leftovers of killed saves go first.

The tests have to show both sides with real separate processes. An in-process lock would not show what happens when a writer is killed, and SIGKILL is what the kernel-drop guarantee relies on. I fork a child that runs WriteFileAtomically. Its writer callback puts the bytes, signals the parent through one pipe and blocks reading a second pipe, so the child stops after writing and before the rename. The parent can then kill it or let it go on, and waitpid shows whether the save finished. The child's exit codes separate an exception from a broken pipe. std::exchange makes sure the child is reaped at most once, and the destructor kills a child that was never let go. This needs sys/wait.h and utility.

One test loops over killed and running. In both, during the stop, the folder holds conf.xml and exactly one entry that IsTemporaryFileName accepts. Probably Entries() sorts, which puts that entry second. If the child was killed, the next save writes "next save" and afterwards only conf.xml remains. If it is still running, the next save completes but leaves the child's temporary file in place. The child then resumes and succeeds, its "stopped save" lands last, and only conf.xml remains.

A second test pins down the library scratch file. A stale "book.xlsx.~a1b2" is removed when the scratch file is made. The scratch file is in the same folder and has a temporary-file name. A save of book.xlsx while it is alive keeps it, and it is gone once its scope ends.